Reading the input reflection file is too trusting. Lines are read whole and then cut at a fixed length, so text past the record's columns vanishes without a word. A file whose lines end in a bare carriage return reads as one huge line. A read error looks the same as a normal end of file. Errors about the file cannot say which line is at fault.

Reading should keep only the columns a record uses and notice any non-blank text past them. It should keep I/O and out-of-memory failures apart from end of file and report why they happened. It should also count lines, so messages can name the line.

Today the reflection reader in the other file calls std::getline, strips a trailing '\r' and resizes the line to kLineLength. Getline first takes the whole line into memory, however long it is. A file with carriage-return-only line ends is one line, and everything past column 256 is thrown away with no message. When getline stops, that is taken as end of data, so a failed read(2) on the stream quietly ends the input. The stream layer has read_record with the same getline behaviour. No line count is kept anywhere, so an error message cannot say which line it is about.

I want a reader here in the streams code that works straight on the streambuf with sbumpc. It stores at most `width` characters and only checks the rest: a space or '\r' past the width is fine, anything else sets text_beyond. Memory then stays bounded by the width. Caller limits such as 80 columns for format 1 can become hard errors, where getline plus resize could not. The result has three states, Line, End and Failed, so callers cannot mix up a failure with end of file. If the stream is not good on entry, it is End only when eof is set and bad is not. The file buffer throws when a read fails. I catch bad_alloc on its own and report "out of memory". For any other exception I take errno, which I cleared before the loop, and use strerror, falling back to "read error". In both cases I set badbit.

Edge cases. A final line with no newline still counts as a line, because `any` is set by any character. EOF before any character gives End. A '\r' just before the LF is removed. Any other '\r' with non-blank text after it sets inner_cr so the caller can reject it. A width of 0 turns the reader into a counter that only notes whether a line holds text, which the blank-line check can use.

Other changes go with this. Streams gets inp_lines, and rewind_input has to reset it to zero so a second pass counts from 1. The destructor moves out of line so it can also unlink staged temp files that are not direct. Tests should pin down: CR-only files giving text_beyond, trailing spaces past the width being accepted, CRLF being stripped, a last line without a newline, EOF versus Failed, and the line count starting again after a rewind.